The LZH header parsing code is out of step with the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, and one continuation is misaligned. Reformatting it to match the rest of the codebase keeps formatter runs clean and reviews free of whitespace noise.

In parseLzhHeader the assignment to header.lzhDirectory is split after the first operand of the &&, even though the whole expression fits on one continuation line at the wider column limit the rest of the project now uses. In readLzhNames the second branch of the ternary that picks listing_fields::longAt or wordAt for nextSize sits one column right of the question mark it should line up under. Neither quirk changes behaviour. The cause is probably formatter settings that changed after this code was written, since the other archive and filter sources have the same narrow wrapping.

I am only re-wrapping and re-aligning, not editing by hand to taste, so the next formatter run leaves the file alone. The token order stays exactly the same. That matters most for the && short-circuit: method is compared only after readAt returns 5. No new test is needed. The existing LZH listing tests should still pass unchanged, and a formatter check should report the file as clean.